Some decryption and settings-write failures still report English messages ("Stream read error", "Invalid buffer size for decryption", "Unable to write to …: "), while other messages, such as the hexadecimal one, are already in Chinese. Users see a mixed-language interface. All of these should read in Chinese, and the documentation of DecryptText should state the exact texts.

Today TCipherReader::Next fails with "Stream read error" when the prefix is shorter than 16 characters. It fails with "Invalid buffer size for decryption" when the carry is longer than one or nothing was deciphered. Its neighbours "不是有效的十六进制文本" and "解密失败" are already Chinese. WriteSettings prefixes its Io error with "Unable to write to " plus the file name and ": ". I change these literals to Chinese: "数据太短，无法读取", "密文长度不对，无法解密", and "无法写入 " followed by the name and a full-width "：". I keep the failure conditions and TErrc codes as they are. Translating in place is simpler than a translation layer, which the code does not otherwise suggest.

The header comment on DecryptText quotes these texts verbatim, so I update it to the new strings. I keep the statement that the empty text gives the empty text. In the tests, decryptFailures_data should pin the exact new messages for the prefix alone, half a block, and too-short input. writeSettingsInPlace should check the new prefix with the full-width colon. Other callers that compare against the old English texts probably need a look too.